Deep game folders break file handling on Windows. Once a path runs past the old 260-character limit, the platform file calls fail. That covers opening, reading metadata, renaming, moving, mapping and launching the game executable, so installs under long folder names cannot be read or written. These calls should work at any length. Ordinary paths must keep their usual meaning: relative paths, forward slashes, "." and ".." pieces, shares, and device names such as NUL or pipes.

Today the Win32 file calls get `path.c_str()` unchanged. Without the "\\?\" prefix, CreateFileW, GetFileAttributesExW, MoveFileExW and the rest are limited to MAX_PATH. The fix is to hand every call the extended-length form, built in one shared helper next to `Handle` and `checked`. Simply prefixing "\\?\" is not enough. A prefixed path reaches the file system as written, so slashes, "." and ".." would no longer be resolved, and relative paths would break. So I first run GetFullPathNameW, which does the same normalisation the system does, including dropping a trailing dot or blank from the last name. Then I prefix "\\?\" for a drive path, or swap the leading "\\" of a share for "\\?\UNC\". Paths already starting with "\\?\" or "\??\" pass through untouched. Device paths ("\\.\pipe\x", and NUL, which GetFullPathNameW turns into "\\.\NUL") are returned in their full form without a prefix. If GetFullPathNameW fails, or the buffer comes out short, I return the input so the real call fails on it.

Callers in the files code, positioned files and process spawning then route through this helper. For CreateProcessW I plan to use the long form only when the program path reaches MAX_PATH, so short programs keep their usual name. A test should pin each case: drive paths, slashes, dots, trailing blanks, UNC, relative and drive-rooted paths, already-prefixed paths, pipes, NUL and the empty string. A second test should run the whole file API on a path past 400 characters.